Stored month sums of wage costs disagree with the cost entries. They add hours times rate unrounded, while each cost entry books its cents rounded. Six ten-minute visits at 20.00 show 20.00 instead of 19.98. Clients that already ran the earlier month-sum repair need their stored sums corrected once more, and only once.

Right now the upgrade steps register "Monatssummen der Arbeitszeit", which runs RebuildStoredMonthSums once. That step fixed hours that had been summed after rounding each record first. Month sums are being changed so that each record's cost is its hours times its rate rounded to the cent, the same figure its cost entry books. So RebuildStoredMonthSums will now correct costs too. Because of once(), a client that already ran the old step by name would never run it again, and its stored costs would stay wrong. A separate second step would rerun the same rebuild for clients that never ran the first. Renaming the single step to "Monatssummen der Arbeitszeit und Lohnkosten" gives one rebuild for every client, whether or not it ran the old step. The comment should record that this name replaces the old one.

A test should start a client whose old step is marked done and whose new step is absent. It should store 20.00 as the cost for six sixth-hour visits at 20.00. After opening, ZS_EkNormal and ZS_EkGesamt should read 19.98, and the step log should gain exactly one line. When the sums are set back to 20 and the client is reopened, they should stay 20, which shows the step does not run again.